The critical-value exam list builds its lines from a full record set that is first read into memory and then walked record by record. For large wards this holds every row at once, even though each line is needed only briefly. The exam lines should instead be made from each row as it is read, with the same texts, ages and errors as before.

At present ExamLines keeps a RowFields bound to kExamFields and reads the current record of a Recordset on each next call. It takes texts and the birth value from there and works out age relative to today_. That ties the reader to a materialised set. The stock query is being moved to rows handed over as the server reads them, using RowShape. I want the exam lines on the same path: the row-by-row reading of the statement, with EachRowOfSQLText named in the header. I'll give ExamLines a fieldsOf(names) call that resolves field positions once through RowShape::fieldPositions. A missing field should then fail the way reading it by name would. next then takes RowCells.

The cells can give text directly, but not always. When text returns false, I fall back to textOrEmpty on the value, so nulls still show as empty. birth becomes a copied QVariant instead of a reference, because the value now probably comes back by value. The 1899-12-30 zero-date check and the age logic stay as they are. Callers of next(Recordset) still need to move over. A test should pin down three things: lines made this way match the old ones, including null and zero birth dates; a missing field raises before any line is made; and a fieldsOf call must come before the first row.